A port that is not usable is tried again only when its transport has news. A device that another program holds is let go without any news, so the slot can wait indefinitely. A missing device gets no retry without news at all. Bursts of folder changes can set off tries back to back. A gateway's retry only fires if the worker waits at least the whole retry period at once. I want every failed or lost port to follow a steady schedule of retries that is never put off by news, and the monitor should show when the next try is due.

Today waitInput hands a port that is awaiting its line to transport_->waitForReturn, and each transport decides on its own when to answer Changed. For a device, that happens at once when an entry comes, goes or changes rights in its folders. A busy device never changes anything there when it is let go, so nothing retries it. The gateway's loop caps its deadline at GatewayRetry, but it answers Changed only when the caller asked for at least that long. A worker that polls in shorter slices gets Quiet every time and never reconnects. Retry timing is mixed up with the waiting, and it is spread across transports.

I would move the timing into one schedule that the slot owns, ReopenSchedule, and keep it off the mutex because only the worker uses it. After a failed open the transport gives a plan through retryAfter. A busy device and a gateway both get SoonAfterTry with a wake. A missing device gets QuietRetry without a wake, and the monitor can see that moment as lineInfo().retryAt. A loss makes a try due at once. News from the folders brings the next try forward to SoonAfterTry after the last try, and never pushes it later. waitForTry loops until the wake time or the caller's deadline, whichever comes first. It answers Changed when a try that wakes is due and calls told() so that try does not fire twice. A break on the waker still ends the wait. Once retries are scheduled this way, waitForReturn only has to report news, and the gateway's version becomes a plain idle wait. GatewayRetry then becomes an alias for SoonAfterTry. The port-zero path in Open needs a plan too, and I would give it a quiet one.

The tests should use a clock of their own and check the boundaries exactly. A try must not be due 1 ms early and must be due exactly on time. Each case should also check whether it wakes. The cases to cover are a busy device, a missing one, news that brings a try forward, and news that arrives when a try is already as soon as it would set.